When the XDG config and state variables are unset or not absolute, working out the Linux user folders checks the home folder again for each of them. Every check resolves each component of the home path against the file system, so the same work is repeated and the home could even be seen differently from one folder to the next. The home should be checked once and that result shared by every folder below it.

Right now xdgBaseFolder takes the home as a plain string. Whenever the variable's value is null or not absolute, it calls userBaseFolder(home, "the home folder", files) itself. linuxUserFolders calls xdgBaseFolder for XDG_CONFIG_HOME and again for XDG_STATE_HOME, so with an empty environment the home is checked at least twice, and resolveSymlinks runs on the same path each time. I want linuxUserFolders to own a lazily filled std::optional<ErrorOr<std::string>> and pass xdgBaseFolder a std::function that fills it on first use. It has to be lazy, not checked up front: if both variables hold absolute values, the home should not be touched, and a bad home should not matter. Caching the ErrorOr rather than only a success also means a home that fails to check gives the same error to every folder. Whatever else in the file reads the home should probably take the same callable, but that still needs a look.

For the test, I'll wrap the in-memory file system in a FileSystemWrapper subclass that counts resolveSymlinks calls per path. With an empty UserEnvironment and home "/home/u", settings, state and units should all resolve, and the count map should be exactly {"/home/u": 1}. That pins down both the single check and the absence of other resolve calls.